The archive reader is tied to the interactive front end. It shows message boxes with text it looks up itself, and it sets the process exit code directly. If a volume is unreadable or the user cancels the password prompt, it ends the whole process. It also assumes every buffer allocation succeeds. This means the reader cannot be driven from any other host, cannot be cancelled cleanly, and can crash on low memory. The reader should instead tell its caller what went wrong, stop when asked, and return normally in every case, including when memory runs out.

Right now `ArchiveReader` reports every problem itself. It calls `show_error(load_text(...))` with message ids 120, 124, 103, 104 and 112, and it sets codes on `exit_status()` in separate places: warning for a truncated archive or a bad entry header, damaged_data for a broken block or encrypted header. Two paths never return at all. `check_volume` calls `fatal_exit(2)`, and a cancelled `ask_password` in `read_block` calls `fatal_exit(255)`. The long loops call `yield_to_ui()` to keep the window alive. None of this can be reused without the UI, and nothing lets a caller stop a scan halfway.

I want the reader to own a reporter, `run_`, that the caller supplies. It receives a typed event for every outcome the reader used to display or turn into an exit code. Each message id and exit code becomes a named event: `not_an_archive`, `unreadable_volume`, `archive_header_corrupt`, `unexpected_end`, `block_header_corrupt`, `entry_header_corrupt`, `encrypted_header_corrupt`, `crypt_version_unknown`, `cancelled` and `out_of_memory`. Mapping events to texts and exit codes then happens in one place. I need to make sure that mapping keeps today's severities, because the entry-header case was a warning while the block-header case was damaged_data. The password prompt goes through `run_.password_for`. The yield becomes `run_.keep_going()`, so `find_block_type` can return 0 when the host says stop. I considered keeping small UI shims behind the same names, but that would still leave the process-ending exits in place, which is the real problem.

Removing the exits changes control flow. `check_volume` now returns false after reporting, so I still need to review every caller that assumed it never returned. In `read_block`, a cancelled password closes the reader, reports `cancelled` and returns 0, just as end-of-archive does. `read_block` also bails out at entry if `run_.stopped()`. It checks again right after the first `fill`, because the file layer probably reports a failed read through the same reporter and I should not mistake that for a normal end of archive. I am also replacing the bare `sfx_offset + 20` with `first_block_start()`. I should double-check that it computes the same position.

For memory, `ByteBuffer::resize` now reports failure. `HeaderReader::fill` records `out_of_memory_` and returns 0, and `read_block` checks it after both fills. The search buffer in `check_archive` and `service_data` in `read_entry` report `out_of_memory` instead of writing through a null pointer. Shrinking resizes cannot fail, so I cast those results to void with a comment. The name field needs no heap at all. It becomes a stack array of `kMaxNameField + 1` bytes, zero-initialised, so the trailing zero the encoded-name decoder may read past is always there.

Other code has to move with this. `ArchiveReader` needs the reporter in its constructor and a `run()` accessor. The extraction job and `DataPipe` take the same reporter. Service-data reading reports its own events, and `Decompressor::init` returns a bool that callers must check. Wherever a caller set an exit code itself, such as after a failed open, that job now falls to the reporter.

Tests should pin down several things. A truncated archive yields `unexpected_end` and `read_block` returns 0. An unreadable volume makes `check_volume` return false without ending the process. Cancelling the password closes the reader and reports `cancelled`. A failing resize inside `fill` reports `out_of_memory` rather than crashing. A reporter that answers `keep_going()` with false ends `find_block_type` within its 128-iteration check window.